In the FMA build of the vectorized sum-of-squares kernel, two things cost throughput. The inline-asm path that accumulates squares forces the entire array of square sums to live in memory rather than in registers. The kernel also loads every square onto the multiply-add units even when no value sums occupy the plain adders. I want the squares' work spread across both kinds of unit so the hot loop runs faster, with results unchanged.

Today `addsquares`, when FMA, ASMFMA and W >= 4 all hold, binds s0..s3 straight into the asm as "+v" operands. Those are elements of the caller's `q` array, so the compiler has to keep all of `q` addressable in memory, and every group round-trips through loads and stores. I'll copy the four sums into locals, run the asm on those, and write them back afterwards. That lets the array be promoted to registers. The non-asm branch already works by value and stays as it is.

The second issue is scheduling. In `Run`, the square loop sends every group of four through `addsquares<W, FMA>`. When VALUES is true, the value sums `x[g] += v` already keep the adders busy, so routing all squares to the multiply-adders is right. When VALUES is false, the adders sit idle. So when !VALUES, the groups with g < G/2 will go through `addsquares<W, false>` (plain adds), and the rest keep the FMA path. G is probably a multiple of 8, so G/2 lands on a group boundary, but I should check that.

Arithmetic is the same either way, since a fused multiply-add by 1.0 rounds exactly like a plain add. A test should compare the VALUES=false and VALUES=true sums of squares against a scalar reference, within tolerance.